Building the caller/callee view is slow on large recordings. With stacks running to around a million frames, most of the time spent merging traces goes into repeated hash lookups of the per-symbol caller/callee entries and their per-location source maps. The caller/callee pass over the bottom-up tree has the same problem, repeating lookups for every row on the way up to its top row. Both passes should become noticeably faster, while the results, including the order in which entries are created, stay exactly the same as today, so existing outputs and diff mode are unaffected.

Today, during `mergeRows`, every frame of every allocation's trace goes through `addCallerCalleeEvent`. That function first checks the recursion guard and returns early for a symbol already counted in this backtrace. Otherwise it does `entries[location.symbol]` and then `sourceMap[location.fileLine]` to find the `EntryCost` to add to. The same instruction pointer turns up in many traces, and for a given ip the frame's symbol and file/line never change, nor do those of its inlined frames. So this work is the same two lookups repeated over and over with the same answer.

I want to do the lookup once per (ip, frame) pair and keep the resulting `EntryCost*`. I'll use a dense table with one entry per ip, where index `ipIndex.index` runs up to `instructionPointers.size()` inclusive. Each entry points at a run of `1 + ip.inlined.size()` pointer slots, allocated the first time that ip is seen. A hash map keyed by ip would just bring back the cost I'm trying to remove, so a vector is the better fit. An index beyond the table gets folded onto slot 0, the shared empty frame, so that an odd trace can't write out of bounds. `addRow` and `addTopRow` only need to pass the slot through. The caching happens in `addCallerCalleeEvent`, after the guard check, so a guarded frame still creates nothing. The first time a slot is filled, the entry and source-map element are inserted at exactly the moment they would have been inserted anyway, which means insertion order does not change.

This only works if the entry map and the source maps keep their nodes in place as they grow. The current code has a comment that looks the caller's entry up again because "an insertion may rehash". I need to confirm what container type `CallerCalleeResults::entries` and `sourceMap` really are, and that element addresses stay stable across rehash. If they are node-based that holds. If they were open-addressing maps like the robin maps used for the guards here, the cached pointers would dangle, and I would have to change the container first.

`buildCallerCallee` has the same pattern along the tree. For each row whose own cost differs from its children's, it walks up through the parents and does `entries[symbol]` at every level. It also does an extra `entries.find(lastSymbol)` to update the callee side. The ancestors above a row are identical for all of its descendants, so I'll keep a path vector indexed by depth. Each level's entry gets looked up lazily the first time a walk reaches it and is reused afterwards. When I move on to a sibling row, I clear the pointer at the current depth. The `find` becomes a plain pointer to the previous level's entry. Ancestors are still looked up in the same upward order when they are first needed, so again the order is preserved. `toCallerCalleeData` just needs to own the path vector.

Some edge cases need care. Recursion is fine because the guards are untouched and only decide whether cost gets added. Inlined frame count is fixed per ip, so the run size allocated on first sight stays correct. A trace that stops early at a stop index simply leaves some slots unfilled. The depth bookkeeping must decrement `level` exactly once per parent step, so that the top row lands on index 0 of the path.

For a test, I would build caller/callee results on data that has inlined frames, recursive symbols, repeated ips across traces and an out-of-range ip index. The entries, their source maps, and callers and callees must match what the current code produces, including iteration order. Diff mode should also be covered, since it filters entries afterwards.